The walk-status test expects the status after 100 found rows to name f0100.txt. That holds only if the directory is listed in name order, which differs between platforms and filesystems, so the test can fail for no real reason. It should check the count and message shape without depending on listing order.

Right now the test looks for one exact string: "100 items found - " followed by Tree.Root() and "f0100.txt". The status is built from whichever entry the walker reaches 101st. The walker probably reports entries in the order the filesystem returns them, which need not be name order. So the test is really asserting the listing order, not the count behaviour it means to check.

I'll match the status with an anchored QRegularExpression instead. It needs the "100 items found - " prefix, the escaped tree root, and any f followed by four digits and ".txt". Escaping the root matters because temp paths can contain regex metacharacters. I'll require exactly one status to match rather than "at least one", so a duplicated or repeated 100-count status still fails the test. The check on rangeDuringWalk being 0 (the busy form of the bar) stays as it is.